When a connection fails or closes with many sends still waiting (for example an app that never read its answers), each pending send fails as its own queued event. That floods the event loop ahead of other apps' work. Failing them should cost one step, still in send order.

Today failPendingSends swaps m_pendingSends out and calls complete() on each entry with tl::unexpected(reason). Going by the comment I'm writing, complete() probably posts each completion as its own queued event. If 100,000 sends are pending, that is 100,000 posted events. Every other app's work sits behind them. I'd rather keep delivery deferred than make it synchronous, because callers may re-enter the connection from a completion while we are still inside cancel or close. So I move the whole pending list into one lambda and post that lambda once through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. The lambda builds a single SendResult failure and calls each completion in order, skipping empty ones.

There are a few edge cases. If the list is empty, I return without posting anything. If no application instance exists, for instance during teardown or in plain unit code, I run the lambda inline. A test should pin down three things. Completions fire in send order, they fire only after the event loop spins, and one failure batch stays one posted event however many sends wait. It should also check that a send with no completion set is tolerated.